In the heat-transport setup with the exact (event-driven) gas model, the partition particles are kept in their middle strip only by clamping after each frame. So during a frame they can drift out of the strip and be pulled back afterwards. That spoils the exact dynamics. The partition strip should act like real walls for its own particles, bouncing them at the instant they reach an edge, while the other particles pass through freely.

Today AdvanceHeatTransport runs AdvanceGas and then calls ConfinePartition, which pulls the partition slots back into their strip. For the exact model this is a correction after the fact. Within a tick, a partition particle can travel past the strip edge, collide with gas particles out there, and then be put back. The event queue in ExactMotion never knows the strip exists. I want ExactMotion to hold an optional range of particles plus low/high x bounds. PredictWall would also schedule a strip-edge event for those particles, with negative j codes distinct from the wall codes and kCross. Advance would handle such an event by reflecting u and bumping count_ so stale events drop out. These bounces must not go through Bounce, because wall bounces feed hooks and the pressure impulse, and the strip is not part of the vessel.

The confinement is set just for one AdvanceGas call and then lifted, so the caller states it each frame. A strip edge at or beyond the vessel wall needs no event, because the vessel wall already bounces there. Load should clamp confined particles into the strip in case they start outside it, taking care when high is below low. The non-exact path stays as it is. A test should check that confined particles never leave the strip over many ticks while the others do cross it.